When step 4 creates a table from an SQL definition whose name is a reserved word, such as order, and the Firebird target already holds a table "order", recreating it goes wrong. The existing table is not recognised as the one the CREATE will collide with. Its name is probably checked in a folded form like ORDER, which the target doesn't have, so the old table is never dropped first. The wanted outcome is that the colliding "order" table is removed first and then recreated cleanly with the new columns, with no error in the log.

Right now, with recriar set to kSim, the step builds alvo as prefixo(nome) + nome and asks listada whether that name is in tabelasDestino_ for the destination type. Only if it is listed does it run GetSQLDropTable. For a plain name that is fine. For a reserved word, the CREATE writes the name quoted: on Firebird, order becomes "order", kept in lower case. The lookup probably folds the bare name to ORDER, finds nothing, skips the drop, and the CREATE then hits the existing "order" table.

The check should use the same name the CREATE will actually write, so I'll compute it with NomeTabelaCreateTable, passing the origin and destination types, nome and configuracao_, and give that to listada. I'd rather reuse that function than add reserved-word handling around alvo. One rule for how a table is named on the target keeps the existence check and the CREATE in step, and avoids a second copy that could drift. The drop itself still goes through GetSQLDropTable with nome, and the log description still reads "Tabela: " + nome, so the message stays "Removendo Tabela: order...". I should still look at whether alvo has other uses and whether NomeTabelaCreateTable already includes the prefix, so that prefixed targets keep working.

The test should use an SQLite origin and a Firebird target that already holds "order" with a row in it. It defines a table named order from SELECT UF, NOME FROM CIDADES, with ETL off, and clicks create. It should check three things: the log contains "Removendo Tabela: order...", no "Ocorreu o Seguinte erro" appears, and the quoted "order" table's schema is now COLUMNS: UF,NOME. The UI error list should also stay empty.